The data table for the bad-field test, with cases such as empty name, unknown type, NUL characters, a lone surrogate, wrong types, missing members, a non-object and a duplicate name, is hard to read and extend. Each row repeats the QByteArray and QString wrapping, and some rows wrap over two lines while others fit on one, so the cases don't line up. I want the rows to read as one uniform table, one case per line, with the same names, inputs and expected codes, so that adding a case stays easy.

Right now every row in this data function spells out QTest::newRow(name) followed by a QByteArray built from a raw string literal and a QString built from an errc code. The wrapping noise pushes most rows past the line limit, so the formatter breaks them unevenly. Four of them ("empty name", "type missing", "name missing", "not an object") sit on one line and the rest span two. What matters in each case is the name, the JSON and the expected code, and that gets lost in the boilerplate.

I'll add a small local lambda, row, that takes the row name, the field JSON and the code as const char* and does the newRow call with the QByteArray and QString conversions. Then each case is a single call with three arguments. I could have used a file-level helper or a macro, but a lambda scoped to this function keeps the change local and type-checked, and other data functions in the file can keep their own style. Passing the code as const char* assumes the errc constants convert to const char* without trouble. They are already passed straight into QString(...), so that probably holds, but I should check that they're plain string literals or const char arrays rather than something like QLatin1String. One subtle point: the JSON literals contain \u0000 inside raw strings. That is a six-character JSON escape, not a real NUL byte, so building the QByteArray from a const char* does not truncate anything.

The columns stay "field" and "code", and every row name, input and expected code stays exactly as it is, so the test function that reads this data needs no change. All ten cases must still appear, and the test should still pass with the same outcomes.